When the watch mode starts while the display or desktop is not ready yet, things go wrong. If the display goes away right away, before the event loop is running, the watcher never exits. If the first drawing fails, later changes may not trigger a redraw. The watch should end reliably, and it should draw once the desktop appears.

Right now `end()` calls `QCoreApplication::exit(0)` directly. That only affects an event loop that is already running. If a watched descriptor reports the display gone during setup, before `exec` starts, the exit request is lost and the loop then runs forever. I want to post `quit` to the application instance as a queued invocation instead. The request then waits in the queue and takes effect as soon as the loop starts, and it behaves the same when the loop is already running. Changing the call order in setup would not cover every path where `end()` can be reached early.

The second problem is in `runWatch`. The first `DrawDesktop` can throw because the desktop is not there yet. We tell the error, but `DrawWatch` is still seeded with `drawnValuesNow(*options)`. Because those values match what is current, a later change that merely confirms them looks like no difference, so nothing is drawn. I want to track whether the drawing succeeded and seed with an empty `DrawnValues` when it did not, so any change differs and draws. A test should start with no desktop, bring it up, and check that a drawing happens. Another test should signal the end before the loop runs and check that the process exits.